Aspect scoring in ScoreAspects is slower than it needs to be. For every pair of objects it walks the full object range twice and the full aspect range once more, testing set membership each time, even though the sets in an event are usually small. The results must stay exactly as they are, including the visiting order, but the scoring should do far less empty work.

Today ScoreAspects runs i over every index below kObjectCount, skips those not in ev.A1, and then runs j over the same range, skipping those not in ev.A4. Inside each surviving pair it runs k from 1 to AspectCount, skipping those not in ev.A2. So each loop's membership tests cost its full range, whatever the set sizes are. Also, when ev.A2 is empty, every pair still goes through VisitAspectPair and then an aspect loop that does nothing. My fix is to collect the members of A1, A4 and A2 into small stack arrays once, in ascending order, and loop over those. The order of visits, and of the lazy Admit/Qualifies check made before a pair's first aspect, stays the same.

I can also return early when A2 has no members. I need to check that VisitAspectPair has no side effect that later code relies on, because the early return now skips it. The `admitted` check runs only inside the aspect loop, so it was never reached for an empty A2 anyway. The arrays are sized kObjectCount and AspectCount, so they cannot overflow. A test should compare the scores and the order of visits against the old loops for sparse sets, full sets and an empty aspect set. It should also confirm that Admit is called no more than once per pair.